Every inference call copies the server's output block into a new byte vector, and the Python binding then copies it again into a list. That is two copies of every output on the hot path. The output should be copied only once, straight from the shared region into the result the caller gets.

Today ShmClient::infer and exchange return a std::vector<uint8_t> built by read_output_block, which copies the block's data out of the region. The Python side then builds a list from that vector, so large outputs get copied twice. I want exchange to return a std::span<const uint8_t> over the block data in the region. That means using output_block_data instead, returning *output directly, and dropping the vector include. HybridClient's infer changes the same way, so both engines keep one signature and engine_output_to_list can build its list straight from the region.

The view only stays valid until this client's next call, so the header comment has to say that. An edge case worries me. The server may answer in the request's own block, and the caller has already handed that block back to its pool by the time the output is read. A test should pin down that such an answer still reads correctly, alongside the empty-output case. The test helper should copy the span into a vector right away.